Several search test files each keep their own copy of the hit-describing helper and of the seeded filler-text generator, and the copies have drifted. One description lacks the " elements" separator, so found and replacement items run together. I want one shared version of each, with every existing test's generated text unchanged.

Today several test files each define their own Describe over CZyHit or their own Filler. The Describe copies differ: one prints " elements" between m_aItemFound and m_aItemReplace, another does not, so a failure message can't show where one list ends. The Filler copies run the same generator and differ only in the character pool and the constant added to seed * 2654435761u (7 in one, 1 in another). I'll put one inline Describe, the version with the separator, next to SearchFixture in the shared header. I'll also add a generator that takes the pool as a u16string_view plus seed and salt. Each file's Filler then becomes a one-line call with its old pool and salt.

The pool literal's view excludes the terminating null. So pool.size() equals the old sizeof pool / sizeof pool[0], and the same indices are drawn. Every seed should give byte-for-byte the same filler, and the existing offset tests need no change. A quick check is that their results stay the same. One file has a different helper also called Describe, which prints the position as the first word because its tests read it. Beside the shared inline function it would probably clash or confuse callers, so I'll rename it to HitLine and update its caller.